Creating a new test while an unsaved edit of the currently displayed order is still pending can mix the two up: the panel gets read for the new order before the waiting edit is written. The pending edit of the old order should be written first, so neither order gets the other's data.

In NewTest, the panel is read to fill the new order, here with laststrom[2] set to 55 by panel_.edits. A pending, not-yet-flushed edit of the order on display probably gets written only afterwards, or by a path that reads the panel again. Then the new order's values can end up in the old order, or the old edit is lost. The fix is to flush the waiting edit before NewTest reads the panel for the new order. I prefer this to trying to snapshot the old values separately, because the existing flush path already knows how to write the displayed order.

The fake panel probably needs a reads_at_first_flush counter that records panel_.reads when the first flush happens, if it does not have one already. The test records reads_before just before NewTest and expects reads_at_first_flush to equal it, which pins down that no panel read comes before the first flush. The existing checks stay: created.saved is true, and dialog.existing still lists "ALT-1".